The core commands for opening capture files, opening SatNOGS exports and cropping image data each open their own file dialog and handle cancel and "too many files" themselves. That ties the file-dialog wording, filters and messages to the command layer, and its tests have to script dialogs. The commands should instead take the paths they are given, with choosing files left to the window's menus. Cropping a folder should still be refused with a message and "could not be read". Cancelling a menu dialog should behave as it does today.

Today CropChosenExport asks the platform for one file titled "Select File" with the crop filter. It does nothing if the dialog is cancelled. It refuses a non-file path through RefuseNonFileInput, recording it as not read, and only then calls CropSatnogsImageData. The open commands choose their files through the platform too. So the core layer owns dialog behaviour, and the crop tests check dialog titles and the '|'-separated filter strings. I want the dialogs in the Qt window, where the menu handlers get a QtPlatform, and the commands to take paths.

The folder refusal has to move into CropSatnogsImageData itself. Otherwise a direct call with a directory would try to read it. It should show the message box and report "could not be read" like a missing file. In the window, a small CropChosenExport wrapper calls the dialog and passes only the first chosen path. OpenChosenFiles passes the paths to OpenCaptureFiles or OpenSatnogsExports, or an empty list on cancel, so the window is still cleared. It shows the too-many-files message after the open runs. It skips the dialog entirely while a read is in progress, because the command would refuse anyway. The menu handler type becomes a function taking the app and the platform, so the write commands need small lambdas.

In the crop tests I drop the dialog checks and call CropSatnogsImageData directly. I add a case where a folder path fails, sets the status line and raises exactly one message. The window test pins down the rest: cancelling crop writes nothing, the first of two chosen files is cropped and the second is not, and the titles and Qt-style filters are the ones expected.